Our test driver has no way to deal with a message box shown by a second copy of the program. When a later copy refuses to hand its files to the copy already running, it tells its user why in a dialog. Tests then hang on that dialog and cannot check what it says. We want a driver command, answer-box SECONDS, that waits for such a box, prints its text and dismisses it.

The driver can already find the running first copy's main window through MainWindow, and ProcessOf gives any window's process. Nothing looks at windows that belong to other processes, though. A later copy's message box just sits there. I'll add AnswerBox(seconds), which polls every 100 ms until the deadline. Each pass enumerates the top-level windows and takes the first visible one with the dialog class "#32770" whose process is not the first copy's. I skip by process, not by class alone, so that a dialog the first copy happens to show is left alone. If no first copy is running, the pid to skip is 0 and any dialog qualifies. The box's text is read from control 0xFFFF, which is where a message box keeps its static text. CR and LF become spaces so the text prints on one line. Then a posted WM_COMMAND IDOK presses OK. On timeout the function fails with "no message box of another process".

It also needs a declaration in the header, a usage line, and a kCommands entry that parses the seconds argument with Seconds. A test should start a second copy whose handover is refused, run answer-box, check the printed text, and check that the second copy then exits.